Two main-window tests depend on the desktop's keyboard focus: the one for tooltips following the setting live, and the one for a key pressed as the window gains the focus. Other programs on the shared X server can take that focus whenever they like. To get around this, the tests retry and then quietly skip when the focus never holds, which means on a busy display they check nothing. These tests should always run and always give a real pass or fail. The desktop they see should not be disturbed by anything outside the test program.

Today the tooltip test keeps calling toFront and pumping the message loop until juce::Process::isForegroundProcess() becomes true or the event timeout runs out. It then asks the tooltip window for the button's tip, and if that comes back empty it calls GTEST_SKIP. The key-press test is built around a loop of up to five attempts. Each attempt calls holdsTheFocus, then grabKeyboardFocus on the child. If the child does not hold the focus, it tries again. If no attempt works, the test skips with "other programs on the display took the focus away at every try". Both tests are written to survive a display that other processes share, and the cost is that either one can end up checking nothing at all.

The root cause is the shared X server, so the fix should go there and not into more retries. The test support header is gaining a way for a program to ask for an X server of its own: useOwnXServer sets a flag, and the GUI environment reads it before JUCE starts. The environment then starts a private Xvfb and points DISPLAY at it. It has to be called at namespace scope, as `const bool ownServer = useOwnXServer();`, so that it runs before the environment's SetUp. I'll put that line near the top of this file, above the shared helper. With a server nobody else touches, the reason for skipping is gone.

With that in place I'm moving holdsTheFocus up near the top of the file and having it take a juce::Component& rather than a MainWindow&, so both tests can share it. It still retries toFront with a 500 ms pump per try until the peer reports focus or eventTimeoutMs passes. That retry still matters, because the window can take the focus only once the server has actually mapped it, even on a private server. What the retry no longer has to handle is focus being stolen.

The tooltip test becomes an ASSERT_TRUE on holdsTheFocus, followed by an ASSERT_TRUE on isForegroundProcess. The second assert checks, rather than assumes, that peer focus means JUCE considers the program to be in front. Its comment still has to note that the flag changes only while the message loop runs, so the later getTipFor calls, none of which pump, all see "in front". I'll drop the skip on an empty tip and expect "A tip" directly: an empty tip now is a real failure.

The key-press test loses its attempt loop. It asserts the window holds focus, grabs keyboard focus for the child, and asserts the child has it. Then it calls handleFocusGain and handleKeyPress on the peer with nothing handled between them. That models the focus-in event arriving with the Return key queued right behind it. The Ctrl+Q size check changes from ASSERT_EQ to EXPECT_EQ so the test goes on to remove the key listener, but that means windowKeys.keys[0] still gets read when the count is wrong. That read probably wants a guard, and I still need to look at it.

Edge cases live in the environment rather than here. If Xvfb isn't installed, DISPLAY gets unset and the window tests skip themselves, the same as when there is no display at all. If Xvfb is there but fails to start, that is a hard FAIL. The server is torn down after JUCE so the connection never breaks underneath it. What the tests should pin down is unchanged: the child keeps the keyboard focus through the window's focus gain, Return reaches it exactly once, Ctrl+Q reaches the window's listeners once, and the tooltip turns off with false and "0".